Moving a selection from one block's grid into another sometimes drops the blocks somewhere other than where the preview showed them free. The blocks can then land in the grid under the finger at an offset that was only checked against a different grid, and overlap what is already there. The moved blocks should land exactly where they were last shown free. If that spot has filled in the meantime, they should go back where they came from. Separately, undoing a paint stroke that grew a block should also take back the cell it added, which it currently leaves behind.

In move_tick, while dragging, I step an offset up to 16 times along pick_normal and call position_free(grid, off) with grid = move_grid(), the grid currently under the pick. The first free offset goes into move.free_offset. If none is free, free_offset keeps its old value, and that value may have been found in another grid. The preview then places the object with grid_origin(grid), so an offset found in grid A is drawn relative to grid B. On release, the code sets into = grid and pastes there at move.offset, which was never checked against that grid. That is the overlap users see.

The fix is to remember which grid free_offset belongs to. I keep a move.free_grid next to free_offset. It starts as editor_selection.target_type in app_begin_move_selection, which matches the zeroed offset meaning "where it is now". It changes only when position_free succeeds. The preview origin and the test for whether the floor of an opened block follows the moved blocks both use free_grid instead of the live pick grid. The preview, the floor and the drop then all refer to the same place. The code also suggests a cheaper route: recheck the current grid only at release. That would still snap blocks into a grid the preview never showed, so I don't take it.

On release, I take into from free_grid, falling back to source if the index is out of range. I call position_free(into, move.offset) before block_cut_selection. position_free skips cells of the target grid that belong to the selection, and it reads editor_selection.mask, so the check must run while the selection still describes the blocks being moved. If the place is no longer free, or block_paste_makes_cycle is true, the blocks return to sel_min plus shift in source. The message "A block cannot be placed inside itself!" should appear only for the cycle case; a silent return covers the "filled meanwhile" case.

In the same pass I replace this file's private grid_cells and the hand-written bounds-and-index arithmetic with the shared block_grid_cells and block_grid_index. The other files that carried their own grid_cells copy get the same change. block_grid_index gives a negative result for coordinates outside the grid or a missing grid, which makes set_pick_cell, position_free and the copy check in grow_painted_block shorter and identical in meaning. In grow_painted_block I keep the separate p[1] < 0 test, because a copy growing below the floor must still be refused even though it is outside the grid.

For undo, block_draw_tick currently calls grow_painted_block and only later calls editor_undo_push. The snapshot therefore already contains the new cell, and undoing the stroke cannot remove it. I move the push into grow_painted_block, after the refusal checks and before editor_paint_end and block_add_group_cell. A local pushed flag in block_draw_tick then skips the later push so there aren't two undo steps. If grow_painted_block returns 0 from those checks, it has pushed nothing and the stroke is refused. Any failure path after the push still needs a look, since it would leave an empty undo step.

Tests should drag a selection over a second grid where no free offset exists and check that release puts the blocks back in the grid and position the preview last showed. They should fill the previewed spot before release and expect the blocks back at their start with no message. A cycle drop should still show the message. Finally, painting a voxel that grows a block and then undoing once should leave the block at its old size.